The process layer can only start a program and block until it ends. Its output goes wherever ours goes. The new installer window has to run the system package installer as a separate process and show its output and progress as they arrive, without freezing. We need a way to start a program with its standard output and standard error captured separately, with stdin from /dev/null. We also need to read that output and check whether the process has ended, both without ever blocking.

Today this header offers StartProcess, which hands the child only the standard streams, and WaitForProcess, which blocks until the child ends. A GUI caller can't use either to follow a running installer. I'll add a start variant that fills a small struct with two read ends. It will sit on the existing spawn path: Prepare gets optional pipe write ends, opens /dev/null as stdin and dup2s the write ends onto 1 and 2, so argv handling and the close-on-exec behaviour stay the same as StartProcess. I considered a single merged pipe, but the window needs the installer's error text on its own to give the reason for a failure, so there are two pipes. The read ends are non-blocking and close-on-exec. A read that gets nothing just reports that more may come, and a read helper capped at maxBytes keeps one poll from draining without limit. Polling with WNOHANG returns an empty optional while the child runs.

There is one edge case. If the caller runs with a standard descriptor closed, pipe2 can hand back fd 0, 1 or 2. The dup2 redirections would then clobber it, so both ends move above 2 first. The caller's write ends must be closed after the spawn, or end of file never arrives. Tests should pin down several things: separate output and error streams, an empty stdin, arguments passed unchanged, descriptors ≥3 that are non-blocking and close-on-exec, no leaked descriptors afterwards, and that polling and reading return at once while the child still runs.